Backing up an installation that contains a directory link pointing back at a folder that holds it never ends cleanly: the copy keeps descending until the path gets too long. Such a cycle should fail right away, with one clear log line naming the link. The swap also mishandles links to files. A link is placed where its target goes, and a link leading out of the tree is refused. Each file link should instead move as itself to its own relative path, wherever it points. Link behaviour in the backup should also be exercised on Windows, including under Wine.

Today the backup follows links while copying. A file link becomes a plain copy of its target, a directory link becomes a real directory with the target's contents, and a dangling link makes the backup fail with a line starting with kBackupFailed. The test for this is skipped outright on Windows. The swap passes over directory links and dangling links. A link to a file inside the tree is sent to wherever its target goes. A link whose target lies outside the tree is refused with an exception message starting with kSwapException followed by "link ", because its destination would be the target itself, replaced by the link.

Following directory links has an obvious failure mode. A link such as "loop" pointing at "." inside the installation makes the recursive copy walk app/loop/loop/... until the system rejects the path length. The result is an unclear error after a lot of wasted work, not a statement of what went wrong. For the swap, placing a link by its target's path is the root of the outside-link problem. Once I stop doing that, the refusal has no reason to exist.

For the backup I want the walk to notice when a directory link resolves to a folder that holds it, and to fail with kBackupFailed followed by "link ", including the text "<name> leads back to <install>, which holds it". I prefer that to a depth cap or a visited set that silently skips the link. A cap still produces a deep, useless copy before stopping. Skipping would give a backup that quietly differs from the installation. For the swap, a file link is moved as a link to its own relative path with its stored target untouched, so "sub/real.dll" and "../../elsewhere/inner.dll" read back exactly as written. This has to hold even when the target is moved before the link.

Windows is the awkward part. The standard library there reports no links, so telling a link apart needs the reparse-point attribute and an open of the path to see whether it leads anywhere, and to what. That is probably what the new entryKind does. Under Wine a Unix directory link looks like a junction (attributes 0x410), and no call removes it. TempDir and the removal code must therefore stop at such a link rather than go through it. File links and dangling links can only be made natively, so those parts stay under #ifndef _WIN32. The directory part of the test skips when makeDirectoryLink cannot make a link.

Supporting pieces need to exist alongside this. makeDirectoryLink and removeDirectoryLink go in the test helpers. Paths in assertions must be joined with kSep instead of "/" so the same test reads correctly on Windows. The Windows removal path should route its link check through one isLink helper.

The backup test should check several things. With a directory link "shared" and, natively, a file link "linked.pak", the backup holds real copies and "shared" is not a link. After a "loop" link to "." is added, the backup returns false, and the log starts with the failure prefix plus "link " and names the loop and the installation. Natively, once the loop is removed, a dangling link still fails. The swap test should check that alias.dll and sub/outside.dll land at their own paths as links with unchanged targets, and that the outside file is untouched. The directory link and the dangling link should stay in the source.